When the single-difference file is gzip- or compress-compressed, the program does not recognise it. It parses the binary bytes as text and then fails with a misleading message about the header or the records, or it reads nothing useful at all. The GLONASS frequency-channel file has the same problem. Both readers should spot a compressed file before they parse anything and stop with a clear error. That error should name the file and the kind of compression, and point to the command-line option that supplied the file, so the user knows to decompress it first.

PhsDiff reads its file in two passes. CountRec opens sdfile in a fresh std::ifstream and scans it to count epochs and satellite lines. ReadFile calls CountRec, then opens a second ifstream and streams the header and data into rhead and rdata. Nothing looks at the first bytes, so a file starting with the gzip magic (0x1f 0x8b) or the compress magic (0x1f 0x9d) goes straight into the line scanner. GLNSat works the same way through its OpenFile helper. Decompressing these files in place would be nicer, but the rinex converter's GzipStream and CompressStream sit on its own ByteStream plumbing, and pulling that into these GNSS readers is more than this needs. A clear rejection is enough for now. Those two classes each compare magic bytes themselves, so I will move the check into one shared classifier and have their Starts methods call it. That way every part of the program agrees on what counts as compressed.

I will keep the stream as a member that both passes use. The check runs only in the first pass, which is fine because ReadFile always calls CountRec first. After the last read I release the stream so the file does not stay open. The classifier must peek at the stream without consuming anything, because the scanner reads from that same stream afterwards. A file shorter than two bytes, or an empty one, must count as uncompressed. Tests should cover a gzip file and a compress file, checking that each gives the new error before any parsing. They should also check that a plain file still reads correctly from its very first line, which shows the peek left the stream position alone.